List boxes created with the LBS_USETABSTOPS style do not lay out tab-separated item text in columns, and CListBox::SetTabStops is not supported. Ported dialogs that rely on tabbed columns in a list box show misaligned or run-together text. Such list boxes should honour the default tab stops and any stops the application sets, measured in dialog units like Win32. Invalid stop arrays should be rejected with FALSE, and the horizontal extent should continue to be respected.

Right now CListBox::buildWidget wires up the QListWidget selection signals and then calls rebuild. SetHorizontalExtent only stores extent_ after clamping it to zero or more. Nothing reads the style's tab-stop bit, so tab characters inside item text go to Qt unchanged. I want a member vector, tabStops_, that holds the stops in dialog units. SetTabStops returns FALSE when the style bit is not set, when count is negative, or when stops is null and count is positive. It also returns FALSE when any stop is not positive, or when the stops are not strictly increasing, which I check with is_sorted plus adjacent_find. An empty array is accepted and means "use the default". That default is a single stop at 32 dialog units, which I take to repeat the way Win32 does. I convert each stop through dialogUnitsToPixelsX, which probably needs the dialog header, and pass the pixels and extent_ to a helper in a new list_box_tabs unit that does the Qt-side rendering.

The conversion stays in CListBox because only the window knows its dialog font. Keeping the Qt delegate work in a separate helper means the same code can serve other tabbed controls later. The tab display has to be applied again when the widget is built and whenever the horizontal extent changes, because the helper takes the extent. showTabStops returns early when no widget exists yet, so calls made before the widget is built are harmless. Tests should cover the FALSE cases, default stops with an empty array, custom stops lining up columns, and the extent changing after stops are set.